Several test files each keep their own private copy of a helper that turns an image into 32-bit RGB at device pixel ratio 1. One also keeps a helper that upscales a ratio-1 picture by repeating pixels, and others write that step out inline. The copies differ slightly. These helpers should live once in the shared test header so every HiDPI test compares images the same way.

The shared header already holds the scale-factor machinery the HiDPI tests use, and it has a note that drawings are checked at ratio 1.5 or 2. The problem picture test and the about window test each define a `plain` that converts to RGB32 and resets the device pixel ratio. The picture surface test defines `nearestUpscale`, which resets the ratio first and converts after scaling. It also does the same conversion by hand. I'll add `plain` and a `stretched` to the header as inline functions, with `stretched` built on `plain` so the conversion is always the same. The header needs the QImage include.

Then every caller switches to `test::plain` and `test::stretched`, and the local copies go. Changing the order in `nearestUpscale` should not matter for fast transformation. The tests should still pin down that a fine render differs from a stretched ratio-1 one and that grabs match pixel for pixel.